When a release goes out, a cache sitting between the launcher and the server can keep serving an old copy of the history list, the prepared list or the pack list under their fixed names. The signed manifest then disagrees with the list the launcher receives, and the update fails. Each release should also publish these lists under names that no cache can have an old copy of, recorded in the signed manifest.

Right now WriteReleaseManifest hashes the server's files into the manifest, writes it and signs it. The three lists keep the same names from one release to the next, so a proxy can hold on to a stale copy. I want each list published a second time under a name built from its SHA-256, using ContentListName inside the lists/ folder. That name is then recorded in the manifest with the same size and digest as the list, so CReleaseManifest::ContentName can find it and check it. This has to run after the files are hashed and before the manifest is written and signed, so the signature covers the new entries. Sending no-cache headers alone is not enough, because some caches ignore them.

A content-named file is never rewritten. If the file already exists with the right digest, for example from an earlier release with identical content, I leave it alone and only add the manifest entry. Otherwise I create the folder and write the file atomically from the list. I use manifest.files.at so that a missing list fails loudly. Tests should check that a signed release fetches the lists by their content names and that a folder from an older tool without lists/ still installs.